The highest compression level (level 5) leaves ratio on the table compared with what the format allows, and block splitting and the cost-based parse work at fairly coarse granularity. Level 5 should compress noticeably better, while archives still unpack correctly in all readers.

Today the level 5 entry in kLevels uses 128 as its second parameter, the same value as level 3. Segments of kSegment bytes are split into blocks from candidates of kSplitChunk = 4096 codes. The cost-based parse looks at windows of kOptimalWindow = 4096 positions. Raising the level 5 value to 257, probably the longest match the format can code, lets level 5 search further; I still need to check that every path using that field accepts 257. Halving kSplitChunk to 2048 lets table splits follow local statistics more closely. Doubling kOptimalWindow to 8192 gives the parser more context at each window edge.

I am changing constants rather than the splitting or parsing algorithms. Finer split candidates mean more table evaluations per segment, and a larger window means more work per window, so packing gets slower. I accept that at the top level, but I should still check it at the lower levels, which share these constants. Tests should round-trip every level through the runtime unpacker and the other readers, including matches of exactly the maximum length and segments with fewer codes than one split chunk. They should also check that compressed size does not grow on the benchmark corpus.